The crash handling tests only cover crashes on the main thread. A fault raised on a second thread is never exercised, so we can't tell whether the crash reporter catches it and names the faulting function. The test child needs a way to crash off the main thread, and the crash tests need a case that checks it.

The test child's crash(kind) compares the kind string against null, divide, abort, overflow and trap. It raises the matching fault on the thread running kdMain, and returns 2 for anything it doesn't know. The crash table in the test file lists an expected signal, error name and top frame for each kind. That means every crash today happens on the main thread. A handler that only works there, or that walks the wrong thread's stack, would still pass. I'll add a "thread" kind that starts a std::thread running writeThroughNull and joins it. writeThroughNull already exists and probably backs the "null" kind, so the fault is the same one the null case produces and only the thread changes. Reusing it means the expected frame is a function we already know is symbolized.

This needs <thread> included and the header comment updated. The test entry should pin SIGSEGV, ACCESS_VIOLATION and writeThroughNull as the top frame. That checks the report comes from the faulting thread's stack and not from main's stack, which would be parked in join(). If the fault didn't happen, join() returns and the child falls through to return 2, so the test would fail on the exit code.